Releasing a large parsed JSON value can end the process when memory has run out. nlohmann's destructor for a non-empty array or object first reserves a stack as large as the container. Inside a noexcept destructor, that failed reservation terminates the program. We need a way to empty a JSON value in place that never allocates and never recurses, so a large or deep value can be released safely.

Today, destroying a Json with members goes through nlohmann's own teardown. It allocates a stack sized to the container before flattening it, and that allocation can fail under memory pressure while in noexcept context. Scalars and empty containers destroy without allocating. So the goal is to reduce any value to an empty container (or leave a scalar as it is) with no allocation at all. A recursive walk is ruled out because depth would cost stack, and an explicit stack of our own would need to allocate, which is the very failure we are avoiding.

So I walk iteratively. From the top I follow last members down while they still hold members. Once the last member holds nothing, I pop it off its parent's array or object with pop_back. Popping off the back never reallocates, and the member destroyed is a leaf. An emptied container is then removed on a later walk from the top. That costs depth per container, which is acceptable since the reader caps depth at 128. Tests should check that a big nested value ends as an empty container.